When a mainframe's saved-settings state file is damaged (a malformed line, a code that names nothing, a file cut short, empty or full of garbage), the simulator quietly starts from the factory settings. The next save then overwrites the damaged file, so whatever was in it is lost and nobody is told. Two simulators given the same state directory can also overwrite each other's saved settings. The simulator should report a damaged state file on standard error and keep it under another name without ever replacing an earlier kept copy. It should also stop two running mainframes from fighting over one state file.

Today the constructor calls `m_settings.Load(m_statePath)` when a path is set and ignores the boolean result. A missing file and a malformed one look the same, and `Save` later writes the factory settings over the damaged file. `Save` also throws away the reason a write failed and only queues -250. The settings class is moving to a `LoadResult` of Missing, Loaded or Damaged with an error string, and `Save` now takes an error string too, so every call here has to change anyway. I'll pull the loading into a private `LoadState` and print the save error on stderr alongside the -250.

To keep the damaged file I rename it to `path.damaged`, then `.damaged.2` and so on. A plain rename would replace whatever is already at the target, and I need the first name that is actually free. So I `link` to each candidate and move on to the next at EEXIST. Once a link succeeds I unlink the original, which leaves nothing at `path`, and the next save writes fresh. I cap the search at 100 names. If no name can be had, or `link` fails for another reason (for example a filesystem without hard links), I report the damage and the strerror. I also clear `m_statePath` so this run never overwrites the damaged file, and its saved settings live only in memory. `errno` has to be read before anything else can clobber it. An fprintf that runs before strerror is evaluated is a risk, but the arguments are evaluated first, so it is fine.

For sharing, the mainframe takes a lock on `path.lock` through a `CFileLock` member before loading. If another simulator or another mainframe in this process holds it, this one still loads the saved settings and ignores the result. It then clears `m_statePath`, so it never writes the file or sets it aside. This only works if `CFileLock` covers locks held within the same process, which I should check in its implementation. The header comment on the constructor should describe both behaviours.

Tests: the old case that loaded a bad code and quietly got factory values becomes a loop over several damaged texts, each starting one mainframe. Each run should produce a stderr report naming the path, start from the factory settings, and leave the original text under successive `.damaged`, `.damaged.2` names, with earlier copies untouched. The existing restart test needs the second mainframe scoped, because it would otherwise still hold the lock when `restarted` is built.